When the scaler redraws a picture against the previous one, it marks changes in coarse tiles of a sixteenth of a row. A single star that moves one pixel therefore redraws a whole tile wide band across every output row that source row feeds. Callers that already know what changed, or keep their own copy of the last picture, still have the scaler compare the whole picture again. Redraws should cost roughly what actually changed: pixel-accurate marking, a way to pass known changes straight in, and a small reported drawn area.

Today `Draw` compares each source row with `previous` using `memcmp`. If the row differs, it compares it again tile by tile, with `kTilesPerRow` tiles each `tileWidth_` wide, and builds a 32-bit mask per row in `changed_`. `Prepare` records, for each tile, the output columns it reaches in `tileStart_`/`tileEnd_`. For every output row the masks of its two source rows are ORed. `Line` fills the missing tiles of the cached scaled line tap by tap, and those tile ranges are copied or blended into the target. The cost comes from the granularity. One changed pixel drags in a sixteenth of the row, and that band is drawn for every output row whose taps touch it. Output rows that share the same taps, which happens all the time when upscaling, are each blended separately even though they come out identical.

I want to track changes one bit per pixel, 64 pixels to a word, with a flag per row so that untouched rows are skipped cheaply. I'll put this in a `Changes` class that can be filled in three ways. `Compare` works against a previous buffer. `Take` works against a kept buffer and copies the differing blocks into it, so a caller that keeps its own copy does the comparison and the update in one pass. `MarkAll` marks everything. `Scaler` gets a second `Draw` that takes a `Changes` directly. The existing `Draw` with `previous` becomes a thin wrapper that fills a scratch `Changes` and shares the same path, `DrawMarked`. I considered just making the tiles smaller, but the 32-bit mask caps the count, and per-pixel bits with span merging handle scattered small changes far better.

Comparison goes in 64-pixel blocks. Where SSE2 is available, four 16-byte compares and one movemask check settle an unchanged block. The tail of a row narrower than 64 goes through an 8-byte `memcpy` comparison and then per-pixel checks. `MarkAll` has to mask the last word so that bits past the width never get set. When drawing, I OR the two source rows' bits and walk the runs of set bits. Runs separated by `kJoinGap` clear pixels or fewer are merged, since restarting costs more than drawing a few unchanged pixels. Each source span maps to output columns through `reachFrom_`/`reachTo_`. That mapping is only valid if the taps move forwards, which `AxisTaps` should always produce. I'll still check it, and if it ever fails I'll fall back to drawing whole rows.

I'll group neighbouring output columns and rows that have identical taps into runs. Each column run is then blended once and its colour repeated across the run. Each row run is blended into its first output row and copied with `memcpy` to the others. The `Line` cache stays two slots, but it now tracks validity as source-pixel bits instead of tile bits, and a slot's bits are cleared when the slot switches to another row.

The edge cases need care. A fresh layout, meaning `Prepare` now returns true when anything changed, or a null `previous`, must draw everything whatever the changes say. The same holds for the `Changes` overload on its first call at a size. When the picture is null, `other` is null, or the two pointers are the same, the result is an empty `Changes` and the function returns false. When `Compare` finds nothing, `Draw` returns an empty `Drawn` without touching the output, as before. The drawn rectangle has to cover whole row runs, so the bottom is `start + count - 1`. `__builtin_ctzll` carries the same compiler assumption the old `__builtin_ctz` already made. The header needs the new class and overload, and callers that keep a previous picture should probably move to `Take`.

Tests should pin the following down. A one-pixel change marks exactly one bit and one row. Widths such as 70, which are not multiples of 64, are handled correctly, including the `MarkAll` tail. After `Take`, the kept buffer equals the picture. The output of an incremental draw matches a full draw byte for byte, for both upscaling and downscaling with blended taps. The returned `Drawn` is narrow for a single-pixel change. The first draw, and the first draw after a resize, cover the whole output.